The two demo show songs (mopart1 and mopart2) keep playing at full volume while the picture fades to black. In mopart1 the picture fades during position 4. In mopart2 it fades during positions 5 and 13. The music should fade along with the picture: loud at the start of each of those positions and nearly silent by the end. Every other position should stay clearly audible. As it is, the visual fades feel disconnected from the sound. We also want a test that guards this, so a later edit to the song data can't quietly break the sync.

The test suite already describes each show song with a ShowSong record: name, number of positions, end position, and a playback-time window. It then checks properties of the compiled XmSong, such as glides reaching their notes and deterministic compilation. Nothing in that record says where the picture fades, so nothing ties the music's volume to the visuals. The song data probably also lacks global volume commands at those points, so that needs a look, and the song sources need to gain them. I'll add a two-slot fades array to ShowSong, with -1 meaning unused. That gives {4, -1} for part1 and {5, 13} for part2.

For the test, the simplest route is to read the pattern data per order position rather than render audio. I'll track global volume starting at 64. Effect 16 (set global volume) sets it, capped at 64. Effect 17 (global volume slide) remembers its last nonzero parameter: the high nibble slides up, the low nibble slides down, and a zero parameter reuses the remembered slide. Each row that has a slide applies it speed−1 times, clamped to 0..64. I'm only approximating the tracker here. It ignores per-row speed changes and assumes one effect per row matters. That is enough to pin down the intent without turning the test into a player reimplementation.

I'll record the volume at the start and end of every order entry. The assertions are:
- each fade position starts at 48 or above and ends at 8 or below;
- every other position up to `positions` ends at 32 or above, so a fade can't leak into neighbouring positions or leave the song muted afterwards.

The comparison against the fades entries has to cast them to size_t. A -1 becomes a huge value and never matches a real position, so no special case is needed. The std::clamp and std::min calls need <algorithm>.